Comments and test descriptions point to installer messages by bare numbers, such as "message 18" or "string 17". A reader has to look the numbers up to learn which message is meant. The comments should name the messages the way the code refers to them, so they read plainly and stay tied to the code.

In the change-step test, the comment above the full-disk cases says the failed write shows "message 18" with the path. The `message` field of `FullDiskCase` is described as "message 18's path". Elsewhere, message 18 is the cannot-write string, and code probably refers to it as `kStrCannotWrite`. Header comments for `ShowWriteError`, `CopyFiles` and `ReadVolumeHeader`, and the copy, join and space tests, also use bare numbers for read, write, open and low-disk-space strings. A number gives no hint of meaning and can silently go stale if string ids move.

I am renaming the references to the constant names: `kStrCannotWrite` here, and `kStrCannotRead`, `kStrCannotOpen` and `kStrLowDiskSpace` in the other files. Describing each message's text in prose would also work, but the constant names are greppable and match what the code already uses. This is a comment-only edit. Struct layout and test expectations stay the same, so no new test is needed. I only have to confirm that each number maps to the right constant.